A download is bounded by how far the disk writer may fall behind the network, but the body still reaches the writer in a fresh buffer for every read. On a large file the allocator maps and unmaps memory again and again. I want the download to reuse a fixed set of its own buffers and stop reading once the writer holds all of them. It must not fail on the read time-out while it waits, since the network is not at fault, and it must resume by itself when a buffer comes back. I also want a test that proves every byte lands intact.

Today slot_readyRead hands what the reply holds to the writer thread as a QByteArray. Sink keeps an atomic `queued` byte count and subtracts each buffer's size in write(), and reading waits while kMaxQueuedBytes (8 MiB) is outstanding. The bound works, but every read allocates a new QByteArray on the GUI thread that is freed on the writer thread. For large reads that means a fresh mapping each time, and on a 30-odd MiB body the churn is wasteful.

I plan to cut the body into fixed pieces of kPieceBytes (512 KiB), with at most kMaxPieces (16) per download unless the body is taken whole. Each Piece owns its buffer. Sink keeps them all in a vector that only the GUI thread grows, plus a mutex-guarded free list. takeFree returns a free piece, makes a new one while fewer than the limit exist, or returns null when the writer holds them all. writePiece writes the piece and gives it back. I considered keeping the byte counter and just pooling QByteArrays, but a QByteArray's implicit sharing and reallocation make it hard to be sure the memory is really reused. Counting pieces also makes the bound and the pause one and the same thing. The reply's own read buffer stays at kReadBufferBytes.

That brings several edge cases. While paused, the read timer must not count as a network stall, so pausing has to be visible to the time-out logic, and slot_readyRead must return early while m_readPaused is set. When the writer hands a piece back, onPieceWritten has to restart reading without waiting for a new readyRead, because the toolkit may already hold everything and emit nothing more. Once the reply has finished, takeBody has to drain it whole even beyond the bound, which is what the beyondBound flag on takeFree allows. Otherwise bytes would be stranded. m_piecesWriting tracks pieces still with the writer. A partially filled m_piece needs handing over before close. Cancellation still goes through `cancelled`, and pieces already queued must stay alive, which the shared Sink ensures.

The header needs the Piece forward declaration, the new members, and takeBody(bool whole), handOverPiece and onPieceWritten. It also needs a public read-only isReadingPaused() so the test can observe the pause without guessing from timing.

The test has to force a writer slower than the network in a deterministic way. A job queued on BackgroundQueue::files() that blocks on a semaphore does this, and it also records how many bytes were on disk when the writer reached it. The steps are:
- Upload a pseudo-random body of 32 MiB plus 12345 bytes through the chatPic endpoint to get a URL, so the odd tail tests the last partial piece.
- Hold the writer, start the download, and wait until the hold is reached with nothing on disk and reading reports paused.
- Wait one and a half read time-outs. ScopedTimeScale(0.04) gives roughly a 1.2 s read time-out, per the test's comment, so this wait stays well within the 5 s after which the service closes a kept connection that has sent everything.
- Check that only "start" was recorded, reading is still paused, and the disk is empty.
- Queue a second hold and release the first. The writer then drains what was queued and stops at the second hold with more than zero bytes, and the bytes on disk must equal what the hold saw.
- Release the second hold and expect start, success, finish, with the file byte-identical to the body.

A qScopeGuard releases every hold whatever happens, so a failed check never leaves the shared queue blocked for later tests. The test needs QJsonDocument, QScopeGuard, <atomic> and durations.h for Durations::ms on kReadTimeoutMs.